The MusicXML importer repeats one small helper, "first child element with this name", as a private copy in several source files: the notations, grace-note and direction/attribute readers. These copies can drift apart. I want one shared lookup that every import module uses, with lookups behaving exactly as they do now.

Right now each of those files declares its own `Enfant` in an anonymous namespace, with an identical body. It walks `elt->children` up to `childCount`, returns the first child whose name matches by `strcmp`, and returns null when `elt` is null or nothing matches. Callers rely on that null tolerance. `MarqueTempo` passes `d->metronome` straight in, and the results feed `XMLGetText` or `XMLGetTextFloat`. I move one copy into the shared helper module next to `XMLReadWholeNumber` and declare it in the common header as `XMLPremierEnfant`. That name follows the `XML` prefix the other shared functions use, and it says "first" because only the first match is returned. The private copies and their forward declarations go, and every call site switches over.

I keep the body unchanged, so there is no change in behaviour. A test should still pin down three things: a null element returns null, a missing child returns null, and of two same-named children the first is returned. The anonymous namespaces probably have other duplicates too, `IsOui` for one, but I'll leave those for later.